The TGA writer, the TGA reader, the content checker and the TGA benchmark each spell out the format's numbers for themselves: image type codes, the run-length flag, the packet repeat bit and length limit, the largest side, header offsets and the descriptor's row-order bit. Nothing ties these copies together, so a fix or a misreading in one place can leave the writer producing files the reader or checker treats differently. I want the writer to take these values from the same single description of the format the others use, with its output bytes unchanged.

Today the writer keeps its own file-local constants: `maxSide` for the size check in `CheckImage` and `packetMaxPixels` for the packet limit in `RunLength` and `PackRow`. Its other format numbers are bare literals. In `Header`, the image type is 1 for indexed, 3 for luminance and 2 otherwise. It adds 8 when `options.runLength` is set, and it ORs 32 into the descriptor for `options.topRowFirst`. `PackRow` marks repeat packets with 128. Most of these numbers also sit, under other names or none, in the reader, the checker or the benchmark.

These values come from one fixed file layout, so they belong in one place. The reader, checker and benchmark are moving to a shared `io/TgaFormat.h`, and the writer should include it too. The replacements are `tgaMaxSide`, `tgaPacketMaxPixels`, `tgaColorMapped`, `tgaTrueColor`, `tgaGrey`, `tgaRunLength`, `tgaDescriptorTopToBottom` and `tgaPacketRepeats`. I could instead keep local named constants in the writer, but that just adds a fourth copy, which is the problem I want gone. Moving the writer's whole `Header` routine into shared code would go too far for what is only a naming problem.

Not everything moves. `paletteEntries` stays local, because 256 is this writer's choice of map length, not a format rule; the reader has its own `paletteMinEntries` for a different purpose. The alpha-depth bit 8 in the descriptor and the colour map entry size of 24 also stay as they are. `BytesPerPixel` and `Pixel` don't change.

The main risk is a change in meaning. Adding `tgaRunLength` to a base type only gives 9, 10 and 11 if `tgaRunLength` is 8. The reader now treats run-length as a bit test, and the checker matches base plus flag, so both depend on that. `tgaPacketRepeats | (run - 1)` only works if the repeat bit is 128 and `run - 1` stays below it. That holds only while `tgaPacketMaxPixels` is at most 128. The reader masks the count with `tgaPacketMaxPixels - 1`, which also assumes a power of two. `tgaMaxSide` has to equal the old 65535, since `Header` narrows width and height to `uint16_t`. A larger limit would pass `CheckImage` and then silently truncate. I also want `tgaDescriptorTopToBottom` to be 32 and still be ORed, not added, next to the alpha bits. I'll check each of these values in the shared header before relying on them.

Beyond this file, the shared header and the other three users are changing along with it. I should also search the tools for any remaining literal 18, 128 or type code that parses or writes TGA and still has its own copy. The writer's public interface through `TgaWriter.h` does not change.

For tests, the key property is that the writer's output is byte-for-byte what it was before. That covers an indexed, an RGB, an RGBA and a luminance image, each raw and run-length, with `topRowFirst` both on and off. I'd pin down the type byte and descriptor byte explicitly. I'd add a row of exactly 128 equal pixels followed by one more, which should produce two packets, and a literal stretch longer than 128. A round trip through `CTGAImage::Load` and through the checker's facts should agree with the source image. Widths of 65535 and 65536 should check the side limit from both sides.